In the file list, pressing Enter or Return opens the folder of the selected row. If Shift or Ctrl is held at the same time, nothing happens. Users who keep a modifier down by habit, or who press one by accident, find that Enter does nothing. Shift+Enter, Ctrl+Enter and Ctrl+Shift+Enter should behave exactly like plain Enter, on both the main key and the keypad key.

Today the key-press branch of TInfoFileForm::eventFilter for lvInfo passes the key to lvInfoKeyDown only when the modifiers, ignoring Qt::KeypadModifier, are exactly Qt::NoModifier. Any held Shift or Ctrl therefore drops the event before it reaches the navigation code. I could special-case Return and Enter there. It is simpler to widen the set of tolerated modifiers to keypad, Shift and Control, and keep the mask-and-compare shape. Alt and Meta combinations still stay out, so those chords are not swallowed. This also lets Shift and Ctrl through for every other key lvInfoKeyDown handles. I still need to check what it does with those keys, and that the list's own selection handling of Shift or Ctrl arrows does not clash.

The test should cover Shift, Ctrl and both together, each with Key_Return and Key_Enter. It should step into A (rows become .., B, y.txt) and then back up through .. (rows become A, C, a.txt, b.txt). A SCOPED_TRACE on the modifier set will show which combination fails.